The raw sample reader turns images a quarter turn with its own private tiled loop, while other code probably needs the same operation. Keeping separate copies of this cache-sensitive transpose means fixes and tuning have to be made in several places and can drift apart. I want the raw reader's quarter turn to go through one shared implementation of the tiled turn, so there is a single version to maintain. The output must stay bit-identical: the same rotation direction, the same left shift applied to each sample, and escape checks still made per tile of columns.

Today `turn<Channels>` divides the old width into tiles of 64 columns and hands bands of those tiles to `forEachBand`. Each tile checks the escape hook, then walks the height in 64-row blocks and calls `turnTile`. That function reads each old column from the bottom row upward and writes the matching new row forward in memory, shifting every sample left by `shift`. The loop assumes a packed uint16_t buffer: the old row stride is `width * Channels` and the new row stride is `height * Channels`. That assumption is the only thing tying it to this file. An image rotation elsewhere could use the same loop if the strides and pixel step were passed in.

So I move the tiled turn into a shared header as a template over the sample type and channel count. It takes the source pointer, the source row stride as a signed `ptrdiff_t`, the pixel step, the destination pointer and stride, the height, the column range and the shift. The tile size lives in that header too, so this file and every other caller use the same constant. The 64-row blocking moves inside the shared function, which means `turn` only works out the column range of each tile. I keep the banding over column tiles and the per-tile `checkEscape` call here, because those belong to the raw reader. I pass the raw layout explicitly: stride `width * Channels`, pixel step `Channels`, output stride `height * Channels`. This is more general than a packed-only helper, and it costs nothing at this call site.

Edge cases are a final column tile narrower than 64 (`std::min(width, c0 + kTile)`), a height that is not a multiple of the tile, and a shift of zero. A test should compare the result with a naive per-pixel quarter turn for odd widths and heights, each supported channel count, and a nonzero shift.